The pitch-target integration's frame-rate gain jumps in steps instead of following the frame rate smoothly. The rate is taken as a whole number of frames a second, and the gain table slopes below 20 frames a second. The gain should follow the actual, fractional frame rate so that guidance behaves evenly at low rates.

FrameRateGain computes the rate as 32768 divided by FrameRateWord, treating a zero word as 1, and looks that rate up in kFrameRateGain. The division is integer division, so the rate is truncated to whole frames before it reaches TableLookup8. On the table's sloped part below 20 frames a second, each whole frame moves the gain by a noticeable step. A word of 3000 gives 10 instead of about 10.92, which loses most of the interpolation between the 10 and 20 entries. Changing the table or its lookup is not what's wrong here. The cause is the division, so I'll do it in double and keep the zero-word guard as 1.0 so it never divides by zero.

A test should drive the pitch-target step through ApControlLaws with a word of 2048 (exactly 16 frames a second) and with 3000. It should check that the ratio of the two steps matches the interpolated gain over 0.585. It should also check that a word of 0 gives the table's last gain.